Several UI code paths each open the interface art archives from "assets/data" in their own way. The options tab, side panel tabs, HUD frame, HUD bars, timer glyphs and button strip each repeat the same "create the archive set if missing, catch the exception, mark art as failed" sequence, with the folder path copied into each file. Many of them also carry a private point-in-rectangle helper, and these helpers differ slightly in how they treat empty rectangles. Opening the archives should be one shared step with one folder path, and hit-testing should use one shared rule. That way a change to either is made once and behaves the same everywhere.

Today `loadOptionsTabArt` opens the archives itself. If `uiArchives` is null, it constructs a `UiArchiveSet` from a local `kDataFolder` of "assets/data" inside a try block, and on an exception it sets `optionsArtFailed` and returns. The same pattern appears, nearly word for word, in the HUD frame, bar art, timer glyph, button strip and side panel tab loaders. Each of those files has its own `kDataFolder` constant. The window kit already has a private `haveUiArchives` in an anonymous namespace that does exactly this work with its own `kUiArtFolder`, and `loadUiFrameTexture` already calls it. So the folder string exists in six places, and the open-or-fail logic exists in about six.

I'll take that private helper out of the anonymous namespace, rename it `ensureUiArchives`, and declare it in `window_kit.h` next to the art loaders. I'll add a comment saying that a false return is retried on the next call, which matches how it behaves now. It is better to expose the existing helper than to give `Application` a new member or keep one more copy, because the window kit is already where UI art loading lives. In this file, `loadOptionsTabArt` becomes a single call: if the helper returns false, set `optionsArtFailed` and return. That keeps the current failure behavior.

For hit-testing, this file's local `inRect` rejects rectangles with zero or negative width or height. `window_kit.h` already provides an inline `pointInRect`, and I'll switch to it for the page, the track, the option rows and the two volume sliders. The empty-rectangle case is the one to watch. `optionRowRects`, `musicSliderRect` and the other rects may be zero-sized before the first render. I still need to confirm that `pointInRect` also rejects those, or at least that it treats a zero-width rect as containing nothing, because the condition x >= r.x && x < r.x + r.w is already false whenever width is zero. Negative sizes would be the only possible difference. The HUD menu's old `contains` had no size check at all, so it moves to the shared rule too.

The other files follow the same pattern. The strip, frame, bar and timer loaders each reduce to one call to `ensureUiArchives` and keep their own failure flags. The side panel tab loader now checks first and returns early before its decode loop. Every local `kDataFolder` goes away, and each of these files includes `window_kit.h`.

Tests should confirm that when "assets/data" is missing, each loader sets its failed flag and never dereferences a null `uiArchives`. They should confirm that the archive set is created once and then shared by every loader. They should also confirm that hit-testing still selects the correct option row, the scroll track and the sliders, and that wheel events outside the page are ignored.